The result keys for the inclinometer check readings (3.03.xx) and the pressure points (3.05.xx) are worked out with format strings in several places: where results are stored, where their meanings are listed, and where the check charts read them back. These copies can drift apart. Each key should be defined once so that writers and readers always agree.

In this file, InclinometerCheckChart rebuilds each pitch key as 3 + set * 2 * kBowPositions + bow * 2 and takes the roll key as the next number. StrainGaugeCheckChart reads the pressure points by looping i from 1 to kPressurePoints and formatting "3.05.%02d". The code that stores results and the table of key meanings each do their own arithmetic, often with a running counter. So the chart code only matches the stored items by coincidence. I'll make certificate_items the single owner of the keys, with pitch and roll key functions taking a set and a bow position, and a pressure-point function taking a point index from 0. Every place then calls these.

The pressure loop here moves to a zero-based index (0 to kPressurePoints - 1) so it matches the writer and the meanings table. The same concern suggests keeping kBowPositions at 4 so it fits the function's fixed stride of 8 per set. A test should check that the keys the writers store are the same ones the charts find, for example set 1 bow 3 giving 3.03.17 and 3.03.18, and point 5 giving 3.05.06.